Several test files each define a nearly identical fixture that runs a base test fixture with a private Xvfb display. Each one skips when Xvfb is missing and starts and tears down the server. The duplication should collapse into one shared way to get this behaviour for any base fixture. Then the copies cannot drift apart, and new X-based tests stay short.

Today ExplorerCheck subclasses GuardsTest and does six things. In SetUp it skips with "Xvfb not installed" when testing_support::XvfbDisplay::available() is false, then calls the base SetUp, then creates an XvfbDisplay in x_ and asserts that it is running. In TearDown it resets x_ before calling the base TearDown. The same class, differing only in its base, appears for ExerciseWindowTest and RandomPracticeTest. A helper per file would still leave three copies. A class template parameterized on the base fixture, placed in the shared testing-support header that already declares XvfbDisplay, keeps the order exactly. The skip comes before any base setup, and the display is destroyed before base teardown. That header then needs gtest included for GTEST_SKIP and ASSERT_TRUE.

Here ExplorerCheck becomes a plain alias of that template over GuardsTest. TEST_F should accept the alias. Existing tests that touch x_ should still compile, since the member stays protected and keeps the same name. No new test is needed. The existing explorer tests must still run, and must still skip cleanly where Xvfb is absent.